The picture viewer's input is handled twice, once in the main window's picture mode and once in the full-screen window. Each copy has its own list of which keys, mouse buttons and wheel movements step forward, step back or rotate the picture. The two copies can drift apart without anyone noticing, and any change to the viewer's controls has to be made twice. Both windows should answer the same input in exactly the same way, with that mapping defined in one place.

Today `PictureManager::keyPressEvent` maps Space, Return and Enter to `displayNextImage`, Backspace to `displayPreviousImage`, and "[" and "]" to `rotateImage270` and `rotateImage90`, each only in picture mode. Its mouse handler sends the left button forward and the right one back. Its wheel handler steps back above a delta of 15 and forward below -15. `PresentationWindow` repeats all of this, but for the brackets it calls `rotateImage(270)` and `rotateImage(90)`, so the copies already differ in form. I move the shared mapping into `DisplayOperations`, which both windows already reach, as one key handler, one button handler and one wheel handler. Each window keeps only the keys that belong to it: F and Escape in the main window, F, Q and Escape in the full-screen one, and Delete in both. Every other key falls through the default branch to the shared handler, which ignores keys it does not know.

The main window must still check `m_pictureMode` before forwarding anything, and the wheel's early ignore stays ahead of the call. The thresholds stay strict, so a delta of exactly ±15 does nothing. While I am in `DisplayOperations`, I fold the two near-identical row steps into one helper. That helper drops the explicit range checks and relies on `entryAt` returning nothing for a row that is out of range, which still needs a look. Tests should check that both windows step, step back and rotate on the same keys, buttons and wheel deltas. They should also check that browser mode ignores all of this, and that window-specific keys never reach the shared handler.